The finance screens each carry their own copies of small UI helpers. The account management screen paints its sky-blue side column inline. The settlement and voucher screens each keep a private sky-blue panel or a private "..." picker button. Buttons go through a finance-only wrapper instead of the kit's general button, and the title rebuilds the screen-title font by hand. The copies can drift apart, so finance screens may stop matching the rest of the application. I want one shared definition for each of these pieces. Screens should look and behave exactly as they do now.

In the account management constructor, the bar buttons (btn14, btn13, btn12, btn10), the side commands (btn7, btn5, btn6, btn21) and the exit button btn9 all come from FinanceButton. That helper creates a named QPushButton and turns off autoDefault and default, so Enter never presses it. The side frame "pnl1" is created inline: autoFillBackground is switched on, the Window role gets kSkyBlue, and the width is fixed at 110. The settlement screen has a private skyBluePanel that does the same thing. Both the settlement and voucher screens have their own private pickerButton, which is a "..." button 24 wide, with a tooltip and no focus. FinanceTitle sets the 21-pixel bold blue font itself.

The cause is duplication, not a bug. The kit already offers a plain named button and a screen title, so the finance layer should build on those rather than repeat them. I will delete FinanceButton and move the panel and the picker button into the shared finance UI unit, declared next to FinanceTitle. FinanceTitle will start from the kit's screen title and add only the underline. In this screen, the inline frame setup collapses into a call to the shared panel helper, and every button comes from PlainButton. I considered keeping FinanceButton as a thin alias, but that would leave two names for one thing.

The main risk is behaviour, not looks. FinanceButton's whole point was that Enter never presses the button, and the entry panels depend on Enter moving between boxes. I still need to confirm that PlainButton also disables autoDefault and default. If it doesn't, pressing Enter could trigger btn9 or btn8 by accident. I also need to check that ScreenTitle keeps the object name "cxlbl5" and the blue bold font, since other code may look the title up by name. btn21 stays created on the side frame but outside the layout loop, as it is today. Removing the FinanceButton declaration means every caller has to move, so I'll search the whole project for remaining uses, including any outside these three screens.

A test should build the account screen and check several things. The object names btn7, btn5, btn6, btn21, btn9 and pnl1 should still be found. Each button should report autoDefault false. pnl1 should have autoFillBackground on, kSkyBlue as its Window colour, and a width of 110. The title should be underlined. Picker buttons on the voucher and settlement screens should have no focus and a width of 24.